The fuzz target for operator-typed texts still drives each setting command through the SDK's own per-command calls and reads the refusal from the SDK's last-failure text. Commands are now issued as requests run in a batch, and the request type and its buffer limit no longer belong to the SDK, so the target has to follow. It must keep checking the same thing: every command either goes out as one JSON object of at most 1023 bytes that holds each text whole, or is refused as "too long to send" and sends nothing.

The harness builds texts from the fuzz input and picks one of seven methods. For each it calls the matching FenwaSDK method on the scripted device: setIpStatic, setName, setMac, setAccountPassword, setDeviceInfo, setSipSettings, or setRtpSettings with a fixed RtpSettings array and a count. Afterwards it reads what the recorder captured. If nothing was sent, sdk->lastFailure() must equal translate("too long to send"). If something was sent, it must be a single frame no longer than FenwaSDK::COMMAND_BUFFER - 1, and it must parse as strict JSON with the method and texts intact.

The command texts are now built by the FenwaRequest factories. That class has moved out of the SDK header, apparently into FenwaCommand.h, which FenwaSDK.h includes. The unit tests already run single commands through FenwaBatch::runOne rather than the SDK's own calls. The limit the harness compares against now belongs to the request as FenwaRequest::COMMAND_BUFFER. The refusal is probably reported per batch entry rather than kept as SDK state, though I still need to check whether lastFailure survives at all. Either way, the harness should build the same request through the same factory, run it the way real callers do, and read the failure from the result of that one entry.

I could reach for runOne, as the tests do, but it is probably not the right tool here. A batch normally checks a command's effect after it is sent, and the scripted device never answers. The harness cares about the text that leaves, not about the search for its effect. So I will construct a FenwaBatch on the SDK, call setChecks(false), add the device with the request, run it, and read batch.result(0).failure(). I still need to confirm that a batch with checks off returns quickly when no reply arrives, so that fuzz iterations stay cheap.

The RTP case changes shape. The factory takes a collection, so I size a QVector<RtpSettings> from ConsumeIntegralInRange(1, FENWA_RTP_CHANNELS) and fill every element. That removes the old split between array length and count, where unused slots sat beside the count that was passed. The input bytes are still consumed in the same order: the count first, then enable, port and IP for each channel. The other branches read their texts in the same order too, so an existing corpus keeps steering to the same method. The setDeviceInfo branch still mixes an integer read into the argument list. Its evaluation order is no more fixed than before, but I am not changing it.

Past the send, the assertions stay as they are. The script's sent list is cleared under its mutex. An empty recorder must mean a refusal with exactly the "too long to send" text, otherwise the harness aborts. A non-empty recorder must hold exactly one frame, within the limit, that parses strictly and carries every text whole. The headers now have to include FenwaBatch.h, and FenwaSDK::COMMAND_BUFFER becomes FenwaRequest::COMMAND_BUFFER.

What the fuzzer pins down is the same contract, now through the batch path. Each factory must either fit every escaped text into one object or refuse. The batch must hand that refusal back as the entry's failure, with nothing on the wire. Turning checks off must not change what gets sent. Running the existing corpus after the change should confirm that nothing which passed before now aborts.